The multicast test server fixture answers IGMP and MLD session-counter commands under the per-protocol session-info command names. The multicast API now probably creates, reads and destroys a session's counter objects through per-family descriptions that live in the IGMP and MLD family headers. If the fixture does not answer those commands, counter tests would hit unserved requests. The fixture should serve exactly the commands the API issues for hosts, sessions and counters, for single and batched reads. The IGMP and MLD halves are near copies and should share one definition, so the two protocols cannot drift apart.

Today `ServingMulticast` registers everything inline. It keeps a shared `next` identifier counter starting at 100 and shares a `create` lambda and a `none` lambda. It serves the IPv4 and IPv6 protocol additions. It then serves, once for IGMP and once for MLD, the host create and destroy commands, the session create and destroy commands, and the counter object's create and destroy. The counter commands are `CreateMemberInfo` for IGMP and `CreateSessionInfo` for MLD, under `SessionInfo`. Last come the cumulative snapshot read and its batched, bound form. The read aliases `IgmpCountersRead` and `MldCountersRead` point at `C::IGMP::SessionInfo::GetCumulativeSnapshot` and its MLD twin. The reads answer with `IgmpSessionReading()` or `MldSessionReading()`, and the batch returns one copy per requested id.

The need is that the counter objects are now probably described per family, as `API::Detail::IGMPSessionCounters` and `API::Detail::MLDSessionCounters`. Each carries its own `Create`, `Destroy` and `GetCumulativeSnapshot`. The fixture has to answer those commands, so I point the two read aliases at the family counter types and include `IgmpFamily.h` and `MldFamily.h`. I still need to confirm those headers declare the counter types under `API::Detail` with exactly those member names.

Patching the aliases and the counter create and destroy calls in both blocks would work. But it leaves two twenty-line copies that differ only in types, and this kind of drift is what the family split is meant to avoid. Instead I write one template, `ServeMulticastArea`. It takes the host create and destroy commands, the session create and destroy commands and a `Counters` bundle as type parameters, and takes the server, the shared `next` and a reading function. The counter bundle's own members supply the counter create, destroy and read commands, so the template needs no extra parameters for them. The IPv4 and IPv6 protocol additions stay in `ServingMulticast`, each with its own small lambda now that `create` lives inside the template.

The two families differ in the session create signature: IGMP takes a version and an IPv4 address, MLD a version and an IPv6 address. A generic lambda taking `auto` and `const auto&` covers both without naming either type. The reading parameter is a plain function pointer returning `Counters::GetCumulativeSnapshot::result_type`. That means `IgmpSessionReading` and `MldSessionReading` must return exactly that type. They return the `C::IGMP::SessionInfo::Result` and `C::MLD::SessionInfo::Result` types, so this only compiles if the family read's result type is that same type. If it is not, the mismatch shows at build time rather than as wrong figures, which I prefer. The batch answer builds a vector of `Read::result_type` sized to the ids, as before.

Identifier allocation is unchanged. `next` is still one shared counter captured by every creating lambda, and ids are drawn when commands arrive, not when handlers register. So tests that compare ids see the same sequence whatever order the areas are registered in. Destroy handlers stay no-ops. The reads still call the reading function on every request, so scripted trees installed later by the figures are still picked up.

The existing multicast tests should keep passing against this fixture. They exercise creating an IGMP and an MLD host, adding sessions, creating counter objects, reading counters singly and in a batch, and tearing down. I would make sure at least one test does a batched read with several ids and checks that each entry equals the scripted reading for its family. I would also check that no unserved-command failure appears during teardown, since the counter destroy commands are the ones that changed.